On systems other than Windows, a list file the user has marked read-only can still be overwritten when its folder is writable, so the protection silently fails. Saving a new list over a read-only list should fail with a permission error and leave the old list untouched, as it already does on Windows. The tests should check this for ordinary users on these systems.

The test data for failedWriteKeepsThePreviousList has a "read-only file" case only in the Windows branch. The non-Windows branch covers only a folder nobody may write and a full disk. The write path probably replaces the file by writing a temporary and renaming it into place, and a rename passes the file's own read-only mark whenever the folder is writable. The replace code now refuses a plain file that is not writable, so the test has to cover that here as well. Root can write any file regardless of its mode, so I add the row only when geteuid() is not 0, which needs unistd.h. The reason code stays 0 because the test should not depend on which errno comes back.

While I'm in this test, I also move holder.reset() so it runs right after the write attempt and before the list is read back. As the test is written now, the "held open" holder on Windows still holds the file during the read-back, and that read could fail because of sharing rather than because of the write. The test should confirm that the write failed, that the error text is non-empty, and that the contents read back equal the previous list.